Two-operand practice sets always draw both numbers from the single range on the panel, so a teacher cannot ask for, say, a two-digit number minus a one-digit number. When per-operand ranges are turned on, each operand should come from its own range, in both the exhaustive and the random build. The order-swapping for "-" and "÷" must not move a number outside its range. The "equal count per operator" option should also hold for two-operand sets. Today the exhaustive build keeps every admitted pair, so the operators end up unevenly represented.

Today `enumerate_operator` and `sample_operator` both read `operand_low` and `operand_high` directly. Every pair therefore comes from one range. The sampler swaps g and h for "-" and "÷" so that the larger number comes first. It runs its own loop with a `FruitlessRun` and periodic progress reports, and stops once `pool.size() * share_count >= question_count`. The exhaustive build walks every operator and keeps every admitted pair. `build_pair_pool_sampled` checks drawability on the single panel range. Nothing here knows about `equal_operator_counts`.

For the ranges I will go through `conditions.operand_range(i)`. It returns the panel range when per-operand ranges are off, and otherwise returns the configured range for that slot, normalised by `drawn()`. Both builders take `first` from slot 0 and `second` from slot 1, and enumeration walks `first.size()` by `second.size()`. The swap is the subtle part. With two different ranges, swapping would put g into the second slot, outside its range. So `larger_first` holds only when `first == second`. That keeps today's behaviour when ranges are off or identical. The drawability check has to pass for both ranges.

The sampling loop is the same shape the multi-operand sampler uses. Rather than copy it again, I will route it through the shared `sample_until`, which takes a pool goal. The old stop test, size × s ≥ Q, becomes a goal of ⌈Q/s⌉ computed in `quota_goal`. For positive Q the two conditions are equivalent. For Q ≤ 0 the goal is 0, and the do-while still makes one attempt, as the old loop did. The fallback pass, which used share 1, becomes a goal of Q.

For equal counts in the sampled build I will hand the work to `fill_in_equal_shares`. Its callback samples operator i up to the pool goal it is given, and an operator that gives up leaves the rest of its share to the others. I hand the work over rather than bolt quotas onto the existing proportional loop, because the shortfall logic then lives in one place for both builders.

The exhaustive build needs its own approach. I record where each operator's stretch of the pool ends. Then, in `keep_equal_shares`, I take each operator's share from its stretch by a partial Fisher–Yates shuffle: swap the next slot with a random slot from the rest of the stretch, and move it into the kept list. The index arithmetic has to stay inside the stretch: `random_between(1, ends - next) - 1` lies between 0 and `ends - next - 1`. `taken` is kept per operator so that a later call for the same operator continues where it left off. An empty or short stretch reports `too_few_admitted`, so the next operator can cover for it. The three-operand `CandidateDraw` and the test model's `chain_sample` need the same per-slot ranges, and the test model's `pair_sample_options` needs both those ranges and the same swap rule, so that they agree with this file.

Tests should pin down several things. Every pair lies in its own slot's range in both modes. "-" and "÷" are swapped only when the two ranges are equal. With equal counts on, each operator's count in the final pool matches the others, probably within one depending on how the shares round. The exhaustive pool keeps no duplicates and only admitted pairs. An operator that admits nothing hands its share on. A cancel still returns `cancelled`. Sampled pools with the option off should reach the same sizes as before the quota rewrite.